The repeat-kind tests carry their own copy of scaffolding that the shared test helpers now provide: a local Env, Value, Marked and a cached kind list. They also repeat the full descriptor table of all twenty kinds and a hand-rolled batch-versus-single comparison for MatchCombs. Each family file drifts separately that way. The sequence and series tests are being trimmed the same way. The repeat tests should lean on the shared helpers. They should keep only what is specific to the repeat family: its codes in order, and its behaviour. The checks they give up must stay covered elsewhere.

Right now this file defines its own Env with a draws array and a TStatEnv. It has a Create that goes through KindOf, a four-key Value builder, a Marked builder that goes through AddStatDraw, and a static RepeatKinds list built from kinds::AddRepeatKinds. It also pulls in core/filters/generate.h only so that one test can call EnumerateAllCombs. The shared test header in kv::test already has KindsOf, AllCombs, Window and MakeDraw. It also has a Matches helper that runs CombMatches and checks that a one-combination MatchCombs pass agrees. Keeping local twins of these means every family file re-implements the same setup. I switch the file to using namespace kv::test and delete the local copies. The sibling sequence and series test files get the same treatment.

The Descriptors test asserts position, class name, caption, help code, group 7, the "D" flag letters, graph and prefetch flags, param range, FormatCode, and the created stat's name for each kind. The new family tests carry the comment that the rest of each descriptor lives in the golden list of every kind. So this test only needs to pin the family's membership and order. I replace it with a Family test that compares Codes of RepeatKinds() against the twenty codes in registration order, RPV2 through PRC-2. I define RepeatKinds as FamilyOf<kinds::AddRepeatKinds> so the existing RepeatKinds() call sites keep working unchanged. I still need to confirm that the golden list really checks every field the old table did, including FormatCode with a nonzero parameter and the stat name from Create. If it doesn't, that coverage would silently vanish.

MatchCombsEqualsCombMatches goes too. It sampled every 29th combination, added a few odd ones (a descending one, out-of-range values, all fives), and crossed them with eight marked sets and six window ends. That is the generic "batch equals per-combination" property. The shared header comment says a common check exists for it, and the new EveryNthComb helper covers the sampling. Once this test is gone, generate.h is no longer needed. I should check that the shared equivalence check is run over the repeat kinds with a synthetic archive. I should also check that the out-of-range combinations and marked values like -1 and 255 are still exercised somewhere.

The local Keys helper collides in meaning with whatever the shared namespace may now offer. It only returns Key[0] of each item, so I rename it FirstKeys and update ListedValues, ShiftsWrapAroundTheField and CountsAndValuesSplitIntoThreeAndTwoOnly. That avoids ambiguity under the namespace-wide using and says what it actually returns.

CombMatchesJudgesTheDrawAfterTheWindow currently calls LoadDraws and then CombMatches with exclude both false and true. I route both through Matches, which also cross-checks the single-combination batch pass. The CurDraw.DrawNo of 0 and RefDraw.DrawNo of 101 plus lastIndex assertions come after the first Matches call. That only holds if the helper loads the draws for the given window and sort order, so I want to confirm it does. Marked(c.marked) does not depend on sorted, so I build it once per case outside the loop.

The remaining tests must compile against the shared Value and Marked. In particular, Value(3) in FindValueDrawAfterTheWindow needs defaults for the other keys. The behaviour tests stay as they are: listed values, shifts wrapping around the field, the three-plus-two count split, and FindValueDraw. What this file must pin is the family order, plus the repeat-specific semantics: the draw after the window being judged, and the wraparound of the ±1 and ±2 shifts.